"Direct stream copy" is currently signalled to compressor choosers through a private bit in the AVISaveOptions flag word. That word belongs to the system, so the bit can probably clash with its flags or get lost when flags are passed on. The copy entry should be offered only while a caller with a source film asks for options. A recording must never be offered it.

Today runFramePipeline resets m_streamCopyRange just before calling AVISaveOptions, and ORs ICMF_CHOOSE_STREAMCOPY (0x0100) into the flags. CompressorDialog::prepare and PresetCompressorChooser read that bit, and the recorder's chooser masks it off before forwarding. Packing our own meaning into a VfW flag word is fragile: any layer that builds or filters flags has to know about the bit. I would rather keep the flags exactly as the system defines them and carry the offer beside them. So I want a scoped, per-thread offer object that a caller holds around its AVISaveOptions call, plus a query function for choosers. Constructing it with false withdraws an outer offer, which is what the recorder needs. The object restores the previous value on destruction, so nesting works. I put the offer in its own block so it ends right after the call.

I also move m_streamCopyRange.reset() to the start of the function. That way an early return before the options step cannot leave a stale range from an earlier run. The dialog's tests need updating. They should check that the copy entry appears only inside an offer. They should also check that a copy choice remembered there is not reused once the offer ends.